An installed copy of the program lives in a read-only system folder, yet it tries to read and write config.xml and save recorded messages beside its executable, so saving settings fails. When the program folder is not writable, settings and messages should go to the user's XDG folders and language files to the installed data folder. A copy kept in a writable folder should keep everything beside the executable, as it does today.

Right now ProgramEnvironment offers two locations, programFolder() and messagesFolder(), and the second defaults to one built from the first. ConfigFile::path() builds config.xml from it, MainWindow::OnInitDialog loads locale.xml from it, and messagesFolder() defaults to "messages/" under it. For a packaged install under a system bin folder, that folder is read-only. I want three pure virtuals, configFolder(), localeFolder() and messagesFolder(), so callers state what they need. Each desktop then decides where each one points. Keeping programFolder() as the base with overrides would leave every caller tied to the executable's folder. A new folder may not exist yet, so SaveSettings has to create configFolder() before replaceFile, and whoever saves messages has to create the messages folder.

On Linux, XdgDesktop can check whether the program folder is writable and pick portable or installed mode from that. The check should read the mode bits as well as access(), because root would otherwise treat a read-only copy as portable. In installed mode, a locale.xml the user keeps in the config folder should win over the shared one. Tests need both modes: a writable tree keeps all three folders beside the executable, and a read-only tree maps to the XDG folders. They also need the user's locale override and config.xml being created under a fresh config home.